Starting the program spends time before the first window appears on things that window does not need. One of them is getting ready to receive files handed over by later starts of the program. Only the window icon waits for the first paint today, and only when the first window is the details form or the result window. If the update reminder asks a question first, the icon does not wait for it. The wanted outcome is that both the listening and the icon wait until whichever window is painted first, so that window appears sooner. Later starts must still reach this one.

Today main() asks the flow for its first window after `flow.start`, choosing `flow.resultWindow()` or else `flow.mainForm()`. It then defers `setWindowIcon` to that widget's first paint through `afterFirstPaint`, or sets the icon at once if there is none. Listening on the single instance is not deferred. It probably happens with the lock, before the flow starts, since the start-costs bench lists the lock ahead of the flow. The update reminder's question can be the first window, and it pays for the icon's image plugins. Everything before paint also pays for setting up the listener.

I want to hook the first window paint of any kind instead of naming a particular widget, so I use `afterFirstWindowPaint` with `instance` as the context. In that callback I call `instance.listen()` and set the icon. With that in place, main no longer needs the MainForm and ResultWindow headers. Moving the listen has a cost: if nothing is painted, for example on a start in a hidden workspace, the program would never listen. So I add a `QTimer::singleShot(1000, ...)` that calls `listen` anyway. By the comment I am writing, that is well within how long a later start keeps retrying. Because of this, `listen` can run twice, and I still need to check that a second call is harmless. In the no-paint case the icon stays unset, which is acceptable since nothing is on screen. The deferral is registered before `flow.start`, so even a question the reminder asks is caught.

The bench's `--start-costs` should mirror this by calling `listen` after the first paint and renaming its step. A test should pin down three things: nothing listens before the first paint, listening happens once a window paints, and the timer covers the case where no window paints.